The canvas text-metrics code still uses the Japanese romanized names `mojisizeget` and `seido` for the text point size and the display scale. Readers who don't know the transliteration can't tell what they mean. The point size should be computed exactly as before, but under English names that say what the values are.

Today `mojisizeget(seido)` maps the scale to a point size: 1 gives 90, 2 gives 47, 5 gives 18, and anything else gives 8. `canvasFont` builds an IPAGothic sans-serif font at that size. `canvasTextMeasure` measures strings against a 1×1 RGB32 image so the metrics don't depend on screen resolution. The parameter is really figure units per pixel, which the magnification code computes as `10 / magnification`. So I rename the function to `textPointSize` and the parameter to `unitsPerPixel`. I also expand the switch to one statement per line. The values and the default branch stay exactly as they are.

The renames reach beyond this file. The header declarations and their comments need updating. So do the callers that pass the scale through, such as the CLI figure reader and the window's magnification handler, which are being renamed in the same spirit. Anything else that still calls `mojisizeget` probably needs a look. Nothing about behaviour changes, so any existing test of measured widths should pass untouched. A small check that `textPointSize` returns 90, 47, 18, and 8 for 1, 2, 5, and 10 would pin the mapping down.